Our member variables are named inconsistently. The navigation service, the app bootstrap class, the route guards and several test fixtures give private members a trailing underscore (root_, stack_, loggedIn_). We want one convention across the codebase: a leading underscore (_root, _stack, _loggedIn). Mixed styles make the code harder to scan, and they cause friction when fixtures copy patterns from production classes. The rename must not change behaviour. The overlay test fixture should follow the same convention as everything else.

The overlay test fixture holds the top-level widget in a member called root_, a std::unique_ptr<QWidget>. SetUp creates it, resizes it to 800 by 600, attaches it to NavigationService and shows it. TearDown resets it, and it is read again in two tests. One compares the snackbar's top edge against half the root height. The other checks that a dialog is centred horizontally over the root rect. The navigation service's own members are moving to a leading underscore, and so are the navigation service test fixture and the bootstrap class. If this fixture kept root_, it would be the odd one out.

A plain rename of the single member to _root is enough. I am not adding an accessor or restructuring the fixture, because the goal is purely stylistic and a wider refactor would muddy the review. A leading underscore followed by a lowercase letter is fine for a class member. Every use has to change together: the declaration, the four lines in SetUp, the reset in TearDown, and the two assertions that read the height and the rect. A leftover root_ would fail to compile, so the build will catch any I miss. The fixture names no private member of NavigationService directly, so that service's own rename shouldn't touch this file, though I'll grep to be sure.

No new test is needed. The existing snackbar and dialog tests should still pass with the same expectations: the "bottom is the default position" check and the centring check compare against the same widget as before. Behaviour is unchanged, so running the overlay suite is the whole verification.